When a launch distributes a file from the server over an older copy on the workstation, the workstation's file can be left cut short if the process dies partway through the copy. A later launch then finds a broken file. A launch killed at any moment during a distribution should leave the workstation with either the whole old file or the whole new one, never a partial one. This matters because a user may kill a launcher or lose power at any time.

Today the file-copy path opens the target directly for writing, truncating it through the disposition it is given, and streams the source into it in 64 KiB chunks. If a write fails, it unlinks the target and forgets its attribute entry. That cleanup only runs when the process survives. If the process is killed between chunks, the target stays truncated and partly written. Even on an ordinary failure such as a full disk, the old file is gone, because it was truncated before the first write.

The fix I'm making in the other file is to write the copy into a temporary file beside the target. The temporary file gets the source's times and mode, and it is renamed over the target only once it is whole. A kill before the rename then leaves only the old target. A kill after it leaves the new file. I expect that work to come with kill-point support in the machine layer and with a disk-full fault-injection test there.

This file is about proving it from the launcher's side with a kill sweep. The fixture sets up an application flagged to distribute at every launch and to start nothing. Its copy list holds one entry from a server path to C:\APP\BIG.DAT, and the file is large (300 KiB against a 100 KiB old one), so it spans several chunks. After an install, I run "vprlaunch run" under the sweep, separately for write kill points and for rename kill points, and restore the old file before each kind. At every step the file must equal the old or the new content exactly. At step 0 it must equal the new one. The sweep must actually kill at least once for each kind, so the test can't pass vacuously.